During a link check the window redraws the list, the current page, the link being tried and the row count for every single row. On large sites this drawing costs far more than the checking itself. The window also gives no sense of how far a run has got, and no hint of which address is holding it up. Rows that arrive after a column header is clicked land out of order. The window forgets its size and column widths between runs. The request time-out cannot be changed. A second start of the program does not bring the open window forward. All of these should be fixed.

Right now every engine callback paints at once. `PageStarted` and `LinkStarted` set their labels and call `RepaintNow`. `RowAdded` forces a repaint of the list viewport, and `CountChanged` rewrites and repaints `label7_`. On top of that, `Yield` runs `SyncList1` and `processEvents` on every call. With thousands of rows the window spends its time drawing, not checking. I want the callbacks only to record state: the next page, the next link, the row count and the latest `RunProgress`. A separate `ShowRun` then puts all of that on screen, at most every 200 ms, timed with a `QElapsedTimer`.

I can't simply stop pumping events, because the abort button and the menus have to keep answering during a run. So I split the work into two clocks. Input is taken at most every 15 ms through `TakeInput`, which still syncs the drive list and processes events. Drawing is done by `ShowRunIfDue`. Both `Yield` and `KeepAlive` call the pair. `RunStarted` clears the saved state, shows the progress bar and invalidates the show clock, so the first update of a run appears at once rather than after 200 ms. `RunFinished` calls one last `ShowRun` while the run is still marked as showing, so the final counts are not left stale. It then hides the bar and re-places the controls. Every path that draws must respect `shutting_down_`.

The progress bar follows pages. A run of only one page has nothing to count by pages, so it fills by links answered out of links found. Qt's range is an int, so I clamp the totals to `INT_MAX` and keep `done` no higher than `all`. The status line changes after a link has kept the next row waiting for at least 1000 ms. It then names that address with the whole seconds waited, and otherwise it shows the next link being connected. I copy `waiting_for` out of the progress struct, so the stored copy doesn't keep the string twice.

For sorting, the header click now goes through `result_model_->Rearrange`. After a successful sort, `KeepSortOrder` tells the model to place later rows by the order in force. In page order, meaning ascending "No", later rows simply go at the end. Clicking "No" while another column is sorted should bring back page order, not flip to descending. So in that case I bump its click count once, but only if the count is even. The filtered view means callers need `ResultIndexOfViewRow` to map rows through the filter.

For layout, `Form_Load` stops sizing the columns from `kResultColumns` itself. It records `default_layout_` right after the first `PlaceControls`, and only then reads settings. Centring moves after `ReadSettings`, so a restored size is centred correctly. `SetWindowLayout` never shrinks the window below the default. It applies column widths only when their count matches `kResultColumns`, and it sets `fitted_list_width_` so the next placing keeps those widths and doesn't refit them. `CurrentLayout` uses `normalGeometry` when the window is maximised or full screen. `WriteSettings` saves the time-out, the layout and the default layout. The settings reader and writer probably need matching fields; I still need to check them. The time-out is clamped between `kMinTimeoutS` and `kMaxTimeoutS` and passed to any listener. A listener is also told the current value the moment it is attached. `AskTimeout` stays virtual so tests can answer it. `BringToFront` restores the window from minimised before raising it.

Tests should cover several things. Rows arriving after a header click must take their sorted place. The progress text must show the counts and the address being waited for. A later start must bring the existing window forward. Column widths, window size and time-out must survive a settings round trip.